The overview that lists a user's own missions and documents slows down as other people's missions pile up. The mission part reads by worker, work-group member and creator, but the engine also walks the status index, whose ranges hold every user's missions, and combines it with the user's own index. The cost then grows with the whole table, not with what the user owns. The overview should read about the same number of pages however many missions belong to others. Its "own mission" and "document still in force" tests should match the ones the mission and document lists use.

The mission query in kMissions builds its rows from a union of three sources. The first is missions where the user is the worker and STATUS<3. The second is work-group rows for the user whose mission is in status 2. The third is missions the user created with STATUS<7. The comment above it says each source should run on its own index. Firebird's optimiser does not always keep to that. When it sees an indexable range on STATUS next to WORKER_ID=? or CREATOR_ID=?, it can AND the two index scans. A range like STATUS<7 covers nearly every mission of every user, so the bitmap it reads grows with other people's data. This panel then gets slower as the table grows, even though the user's share stays small.

The usual Firebird fix, already used for UNREAD+0 in the document list, is to write STATUS+0. The comparison becomes an expression, so the optimiser cannot put it on an index, and the filter runs on the rows the user index already returned. I will use it on both status ranges in the derived table. The work-group branch checks X.STATUS=2 inside an exists that looks the mission up by ID, so that probably goes by primary key and I leave it alone. Hints like PLAN clauses would also work, but they are brittle across index changes, and the rest of the project uses "+0", so I stay with it.

The outer filter "M.DOCUMENT_ID is null" decides which missions count as the user's own rather than a document's. The mission counters and lists are moving to a shared SearchSql::ownMission fragment, probably added to SearchSql at the same time. Using it here keeps the overview's idea of an own mission the same as the lists'. If the rule changes, this panel and the counters cannot drift apart. The same goes for kDocuments. Its hand-written ACTUAL_BEFORE null-or-future test becomes SearchSql::inForce on D, which the document list now uses as well. The file already pulls in SearchSql for launchedProcess, so there is no new include. The D.STATUS>0 and D.STATUS<7 range in kDocuments stays as it is. I should check that this query starts from the user's own rows and not from the status index. If it does not, it needs the same treatment.

The edge cases are about meaning, not speed. STATUS+0<3 must pick the same rows as STATUS<3, and with integer statuses and nulls it does. Wrapping the shared fragment in "where " and " order by M.ID desc" needs the spacing checked, so the text does not run together. The order of the "?" placeholders does not change, because the fragments are expected to bind nothing. I should check that they really take no parameters.

For a test, the mission list suite seeds tens of thousands of missions owned by another user, across all statuses and half of them overdue. It then checks that page fetches barely grow when that count grows fivefold. This panel deserves the same check. Warm the cache, count fetches for one load, add more foreign missions, and assert the growth stays small. The rows shown must also be unchanged.